The fewest-bits search lives in the command-line word options. The search itself, its "At N taps the fewest bits…" sentence and its JSON shape are all built there, so nothing outside the CLI can reuse them without copying. The search and its message should be part of the word-choice design code, usable by any caller. The JSON should sit with the other result JSON. The JSON object should also carry the message, so a reader of --json output gets the same sentence the run prints. The CLI header should stop pulling in JSON and word-length-search headers it no longer needs.

Today `FewestBitsFor` in the CLI word options does the whole job. It builds a 16-bit `QuantSpec` through a local `WordsOfLength` helper using the --rounding setting. It runs `SearchFewestBits` rounded, and again optimised when --optimize-words is given. It checks with `JudgeWords` whether the double taps miss the requirement too, and writes the message. It returns a `FewestBitsRun`, and `FewestBitsJson` sits next to it in the same CLI file. That is why the header includes nlohmann/json and dsp/WordLengthSearch.h. The logic only needs taps, a `SpecRequirement`, a rounding and an optimise flag, so it belongs with the word-choice code beside `ChooseWords` and `ChosenWordsText`.

My plan is to move the struct there as `FewestBitsResult` and add `FindFewestBits(taps, spec, rounding, optimise)`. The word-choice header then includes WordLengthSearch.h. `FewestBitsFor` shrinks to one call that passes `RequirementOf(o, fs)`, the quantize rounding and `optimizeWords`. I'm keeping the wrapper rather than having callers build the requirement themselves, because it is where the options are read. `FewestBitsJson` moves into the JSON output file next to `OptimizedJson` and gains a "message" field. `CliRunner` already has a private method named `FindFewestBits`, which would shadow the new free function inside its members. I'm renaming it to `RunFewestBits`, and its stored member and accessor change type to `FewestBitsResult`. `WordRun::fewest` changes type as well. Any other place that includes the CLI header for JSON, or calls `FewestBitsJson`, probably needs its includes checked.

The message text has to stay identical in all three cases: met with optimised words (including the rounded comparison, or "rounded words of up to 32 bits miss it"), met with rounded words, and unreachable with or without "the double-precision taps miss it too". Tests should pin those strings. They should also check that "bits" and "rounded_bits" are null when not met, that "chosen" equals "rounded" when not optimising, and that the JSON now carries "message".